The canvas can only be viewed at its real size. Users want to zoom in and out, return to actual size, fit the picture to the window, and see a pixel grid when zoomed far in. The drawing itself, its record and its saved files must stay unaffected.

The Command enum ends at About, followed by Count, and CommandStates has one event function per thing that changes an enabled state, such as OnHistory and OnPaletteShown. Zoom commands need the same treatment. So I add ZoomIn, ZoomOut, ActualSize, FitWindow and PixelGrid before Count, and I add an OnZoomChanged(largest, smallest, gridZoom) event. Zoom in is disabled at the largest step, zoom out at the smallest, and the grid is offered only from 400 %. Because these commands are all in one block of the enum, an IsViewCommand range check covers them. That is simpler than listing each one where the replay compares states.

Other code also has to change. The picture table and the menu table both use static_assert against kCommandCount, so each needs a row for every new command. OnStartup has to set the 100 % state. SameDrawingState has to skip view commands, since a replay has no window zoom. The popup menu's position has to be mapped through the zoom. A test should check that replays match whatever the zoom, and should check the enabled states at both ends of the zoom range.